Pressing Escape on the desktop sends both a key-down and a character event for the same key. The options panel should open once per press, and a quick double press within the guard window should still count once. The search scene test should cover this real event sequence.

Today the test sends only two kEventKeyDown events for code 27, then ticks 48 and expects the options panel to be on top. That is not how the desktop delivers Escape. Each press comes as a key-down followed by a kEventChar carrying the same 27. If the scene treats the character as a second Escape, one press could toggle the options twice or slip past the debounce. The test would not catch that. So I am sending the key-down and char pair for each press, as the desktop does.

The comment still says two presses within 100 ms count once. With char events in the mix, the code that handles Escape probably needs a look, so that the char is either ignored or folded into the same guarded press. I am raising the tick to 160 so the panel check runs after that 100 ms window has passed. The test should then pin down that optionspanel exists, the scene is covered, and cancel can be found.